Two copies of Vantrel started on the same data folder both run and write over each other's settings and notes. The second copy should refuse to start, say "Vantrel is already running with the data folder" followed by the folder, and end, while a copy that was killed outright must not block the next start. Also, when the program is ended by a signal while a window such as Preferences or a question is open, it should close those windows as their own Close would, so unsaved preference changes are dropped, and then save and exit cleanly.

Today the signal handling in endOnSignals drains the signal pipe, calls close on the main window and exits the loop with 0. That is fine when only the main window is up, and EndedBySignalItSavesAsACloseDoes already covers that case. It does nothing for windows open over the main window. Preferences changes the in-memory Settings the moment a colour is picked, before any save: after Label5_Click the title colour already reads "&HFF". If the main window then closes and saves, that unsaved colour goes into the settings file even though the user never confirmed it.

So on a signal I want the modal windows closed first, topmost first, each through its own Close, and the openers allowed to finish. Preferences then reads the settings file again, and only after that does the main window close and save. A question box gets answered the way Escape answers it. A dialog still open after its Close gets a done(Rejected) on the next round, and a cap on rounds lets the main window close anyway if something never lets go. I could reject every dialog directly, or close all windows in one go, but that skips each window's Close handling and the Preferences re-read. I also turn off the notifier after the first signal so that a second one changes nothing.

For the data folder, the first copy holds a lock on a file in the folder, and the kernel drops that lock however the process ends. A pid file or a marker file would go stale after a crash or SIGKILL and block the next start. A second copy shows the message through MsgBox and makes RunProgram return 1.

Both behaviours span processes, so the tests rerun this runner as a child. A small helper starts the executable with a gtest filter, sets kRunsProgram to name the part to play and points XDG_DATA_HOME at a temporary directory, merges the child's output, and waits until the child prints the ready marker. A companion function prints and flushes that marker from inside the child once its event loop is running.

For the one-copy test, the first child runs normally and the second expects a vbOK box, checks that RunProgram returns 1, and prints the box text. The parent checks that the second copy ended by itself with code 0, which it does only when the child's own EXPECT passes. It also checks that the text names the native path of the "vantrel" folder under the data home. Then it kills the first copy with SIGKILL, starts another, expects it to come up, sends SIGTERM, and expects a clean end. That covers the claim that a crash never blocks the next start.

For the signal test there are two parts. In the first, Preferences is opened through the menu with a colour hook that picks red, and the test asserts the in-memory value before saying ready. In the second, a dialog with an event filter asks "Close?" as a Yes/No question and ignores the close on any answer but Yes. The MsgBox hook is cleared so the question is a real box that endRun has to answer. After SIGTERM, each child must end with code 0. The settings file must hold "&H000000" for TitleColour, not the unsaved red, and Notes.txt must exist, which shows the main window's save still ran.